Rejecting single-pixel hits with "rejp" depends on the sky level of the frame. On a frame with a low sky, the sharp hits in a position list are rejected. When the same frame sits on a sky of tens of thousands of counts, the same hits are no longer seen as sharp and stay in the list. The result should depend only on the hits and the real noise, not on a constant offset. "rejp" should reject the hits and only them on every sky, and "find" and "afin" should keep listing the stars and none of the hits.

In `rchkpos`, each listed object that has neighbours all round gets a local sky from `sky_at` on a ring around it. An empty ring keeps the previous sky, and a sky below `kNoSkyLevel` falls back to `backup`. `sharp_counts` then counts side and diagonal neighbours against a base of `nint(sky - sqrt(|sky|))`, and `sharp_object` decides from those counts. So the base lies the square root of the sky level below the background. That is only the noise when the sky is in raw photon counts with no offset and no other noise terms.

That assumption causes the failure. With a read noise of about 5 on a sky of 30000, the square root is roughly 173. The base then drops far below the true background minus its noise, every neighbour of a hit counts as lifted, and no hit passes as sharp. On a sky of 0 the base sits right at the background, which is too tight in the other direction. The fix is to measure the noise instead of guessing it. `sky_at` already returns a `SkyResult`, and it probably carries a `sig` for the ring's spread. So I keep the whole result, take `ring.sky` as before, and take `ring.sig` as the noise. The base then comes from a small helper, `sharp_base_level(sky, sig)`, so the rule lives in one place. Simply rescaling the square root would still tie the base to the absolute level, which is the actual bug.

There are edge cases. When the ring is empty the sky carries over from the previous object, so the noise should carry over too. That means I update `sig` only when `!ring.empty`. Before any ring has been measured, I start `sig` at `sqrt(|backup|)`, which keeps the old behaviour as a fallback. When the sky drops below `kNoSkyLevel` and is replaced by `backup`, I leave `sig` as it stands. Whether "find" and "afin" build their sharpness base the same way still needs a look. If they do, they should go through the same helper, so the three commands agree on what counts as sharp.

The test should pin this down on one synthetic frame shifted to skies of 0, 1000 and 30000. The frame has Gaussian noise with sigma 5, four stars, and single-pixel hits of +100, which is 20 sigma, on a grid. Grid points within 12 pixels of a star are skipped; the comment counts 29 hits. For each sky, I run "find" and "afin" with `thresky 3`. Then I write a pos file of the stars and hits, sorted by row and carrying each pixel's value, read it with "rpof", and run "rejp". The checks are that neither finder output contains any hit position and that all four stars are found. "reject1.pos" has a count line followed by one line per reject. The set of positions parsed from it must equal the set of hits exactly, so it must contain no star and miss no hit. That catches both a base that is too low and one that is too high.

Parsing the reject file into a set of pairs needs `<set>` included in the test file.